The per-sample work in the synth voice goes through out-of-line calls for the oscillator, envelope and filter ticks and for the phase wrap. That adds overhead in the hottest loop. The per-sample path should be cheaper, and the audio output must stay bit-identical.

Each sample, ZarnVoice calls Oscillator::tick, Envelope::tick and MoogFilter::tick. For the LFO it also uses Oscillator::wrapped and Oscillator::tableIndex. Oscillator::tick and wrapped are defined in the .cpp. wrapped uses std::fmod only when the phase reaches a full table length in either direction, and otherwise returns it unchanged. The work in each call is small, so the call itself is probably a noticeable share of the inner-loop cost. I plan to move the tick and wrapped bodies into the headers as inline definitions. In the Oscillator header that means adding <cmath>. MoogFilter's tick and updateCoefficients should get the same treatment. The voice helpers (lfoStep, pitchStep, cutoffStep, mix, chain, outputStep) will be marked inline.

I'm not rewriting the arithmetic or trying to vectorise. The aim is purely to remove call overhead, so the semantics stay exactly as they are. That includes the float casts in the envelope and filter and the fmod wrap condition. Virtual dispatch through UG stays. Any test should render a fixed note sequence and compare it sample-for-sample with a stored reference. It should also exercise negative phase increments and phases at exactly ±tableSize so the wrap boundary is pinned.